The config check lets logrotate, logkeep and logmaxage values through unchecked, so a typo like "weekly" or "-1" only shows up when the launcher runs. The check should flag bad values with the line number and key, judging them exactly as the launcher does.

Today the config check knows keys such as stoptimeout and instancefilter, and a test table pins findings like "E2 stoptimeout '20s'". The log rotation keys get no value check, so a bad value passes the check and only fails later in the launcher. I want a kKeys entry for each of the three keys, with an error wording and a validator. Writing a fresh grammar here would let the check and the launcher drift apart. The validators instead call the launcher's own parseRotateTriggers, parseCount and parseDuration from redirect/log_rotation.h. That header has to be included, and the check probably must link against that code, which I still need to confirm in the build.

The test should pin both sides. The first case is a valid set: a comma-separated trigger list "10M,daily", a keep count of 3 and an age of "2w", which must give no findings. The second is one bad value per key: "weekly" as a trigger, "-1" as a count and "soon" as an age. Each must report its own line, E2, E3 and E4, with the key and the quoted value, matching the existing message form.